The dialogue end-to-end tests pin exact memory figures in the FFT-size tables. Those figures are estimates that will be tuned against measured peaks, so every adjustment breaks layout tests that are not about memory. Keep checking the table layout exactly, and check only that each smaller FFT size needs less memory, which is what the new low-memory warning tells users. The disk-mode refusal test should follow what is now refused: the advanced disk mode for Pi and for sqrt(2). The unknown-parameter-file test should expect the program's new wording for that error.

Two dialogue tests compare the FFT-size tables character for character. One is the in-memory table for a million digits of Pi, which is checked as a prefix of the whole output. The other is the disk-mode table, which is searched for anywhere in the output. Both embed numbers such as "Mem=4780 K" and "Mem=3444 K". Those are memory estimates, and the figures are going to be checked against real run peaks in a separate memory test. If they stay hard-coded here, every tuning of the estimate breaks these tests even though the dialogue itself has not changed. The dialogue tests should own the layout, and the memory test should own the values.

I plan a small helper in the anonymous namespace, MaskMemory. It matches "Mem=(\d+) K" with a std::regex, pushes each captured figure onto a vector<long> in table order, and returns the output with each figure replaced by "#". Expected strings then say "Mem=# K". The MemDisk column uses a lowercase "k", so the pattern leaves it alone, and 1953 k is still checked exactly. That is right: MemDisk is tied to the digit count, not to the estimate being tuned. I collect the figures instead of throwing them away because the new warning tells users that a smaller FFT size needs less memory. For the in-memory table I assert that exactly six figures were found, which also protects the prefix comparison, and that each one is strictly less than the one before. That check keeps the advice honest whatever the constants become. For the disk table I only mask. Its rows are found by a substring search, so the figures gathered could include unrelated "Mem=" text, and I put no order check on them. The failure message still prints the unmasked r.out, which is what I want to read when a test fails.

The ResultFile header test for sqrt(2) gets the same treatment, with a regex for "Physical memory used : ~ \d+ K". That test probably needs its own regex and smatch handling instead of this helper, because there the header length comes from the match.

The disk-refusal test currently answers mode 1 for Pi with FFT size 8 and expects the "not available in this version of Numora (Pi)" refusal. Pi's basic disk mode is probably no longer refused, since the other dialogue test already shows its table, so the answers become mode 2, the advanced disk mode, with FFT size 4. I keep the exit status 1 and the check that pi.txt is not written. I also add the same check for sqrt(2), menu choice 4, in mode 2. It expects the "(Sqrt2)" refusal with status 1 and no sqrt2.txt. The comment will note that sqrt(2) has its basic disk mode and that only the advanced one is still refused. This pins the refusal to the mode, not to the constant.

For the parameter file with an unknown type 7, the program now says "the type of computation 7 is neither Pi nor e". The expectation changes to that text. The checks for exit status 1 and for no "Menu : " stay.

Includes: the test needs <regex> for the masking and <vector> for the collected figures. Nothing else in the file should need to change. The comparisons of the remaining dialogue text stay exact, so any change to the wording of the table would still show up here.